Several sources, including the LTI handler, its tests, the Canvas client tests and the end-to-end service tests, are laid out for a wider line width than the project's formatter now uses. Running the formatter rewrites them, so a format check reports them as not formatted. Bring these files into line with the current formatter output so the check passes and later edits do not pick up unrelated reflowing. Nothing about behaviour should change: the same strings, the same test cases and expectations, and the same public signatures.

In the handler test, many lines run past the column limit the formatter now applies. Examples are the `kFailedPage` literal, the `lti::Handler` construction in `NewHandler`, the `ds_` member initializer, the one-line `StoredToken` body, and the case tables in `LaunchRefusals` and `ReturnRefusals`. The handler source has the same problem in its `kVerifyFailedPage` and `kAccessDeniedText` constants, the `TokenToSession` and `Handler` signatures, and the `/launch` route lambda. The Canvas and end-to-end tests also carry over-long lines. The formatter and this code disagree, and I want the code to match the formatter, not to tune the configuration around it.

The test file also places `lti/handler.h` first, on its own, as if it were the file's main header. The formatter's include handling evidently does not treat it that way here. Probably the test file's name does not pair with the header under the main-include rule. I let the formatter sort it alphabetically into the block of project includes, between `http/router.h` and `mocks/mock_datastore.h`. That costs nothing, because the test still includes everything it used before. I could force it to stay first with a formatting exclusion, but that would leave one spot hand-maintained.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would show up again on the next check. Its output has some quirks. The refusal tables become one field per line, and the `LaunchWithStoredToken` rows stay packed. The session map and route table get realigned into narrower columns. I accept these quirks for the same reason.

The one thing that needs care is the string literals the formatter splits. `kFailedPage` is split after "validate oAuth ", with a trailing space, and continues with ":/</p></body></html>". Adjacent literals concatenate, so the text stays byte for byte the same. This matters because the test compares the launch failure page against `kFailedPage`, and the handler produces it from `kVerifyFailedPage`, which is split at the same point. The multipart body in `MultipartBodyContributesNothing` and the content-security-policy expectation in the end-to-end test are only re-indented, and their pieces are unchanged. I also need to confirm that the Swedish refusal text moves intact onto its own line in the handler source.

The nested initializers in the case tables keep their field order: what, method, query, body, the state flag, the `Exchange` value, status, answer and log. A reflow that moved a field would shift it silently into the wrong member, so I compare each reflowed row against its old one. The same applies to the `want` map in `LaunchWithoutStoredTokenGoesToAuthorization` and the route table in `RoutesUnderTheLTIPrefix`. Only their columns move, and no entries are added or dropped.

No new test is needed, since behaviour does not change. The existing suite is the check. The handler tests, the Canvas fixture tests and the end-to-end flow should all pass as they did. A run of the format check over the tree should then report nothing for these files. If other files are also out of line with the narrower width, they probably need the same treatment so the check passes as a whole.